Clicking an ERP preset label in the main window when the settings file has no section for that system silently overwrites the import parameters with built-in defaults, and it also empties the turnover coefficients. The user loses values they typed and gets no hint why. If the section is missing, the click should change nothing: no parameter, coefficient or shown tab. A notice should say that the system's settings are missing from the file and that the import parameters were left unchanged. A window-level test should cover this path.

Today `applyErpPreset` reads a mode's keys from the preset's section and falls back to each key's default when a key is missing. An empty `IniFile` takes the same path, which is what the old `MissingSectionsGiveTheDefaults` test pinned. So a missing section and a present but sparse section behave the same, and the click runs over the workspace. Before it writes anything, the preset logic now checks whether the section exists. If the section is absent, it throws `OperationStopped` with a message naming the system and the section, for example ABRA Gen and [ABRA]. Defaults for missing keys still apply when the section itself is there. Throwing `OperationStopped` fits how the window already shows stop messages, so it probably ends up in the dialog sink as a notice. The window code still needs a check that it catches this and does not switch tabs.

In this window test I reuse the settings file set up earlier in `PresetClicksFillTheTurnoverParameters`. That file has no ABRA section. First I assert that no dialog has appeared so far. Then I put "0,5" into Edit8. That is a coefficient a successful preset would empty, so it is a sharp probe that nothing was applied. Next I click Label47 and expect exactly one notice. I build the expected text from `presetMissingMessage(*findErpPreset("ABRA"))` rather than copying the Czech string, so the unit test in the preset tests owns the wording. Edit2 must still be "," from the previous preset, and the page must stay TabSheet2.

Along the way, `workspace().mode` becomes the `ImportMode` enum. The old asserts comparing it to 2 now compare it to `ImportMode::XmlTurnovers`, and the file needs the `erp_presets.h` include.